A patch placed in the patch folder is trusted completely. The folder check only refuses patch files over 256 MiB. A small, malformed or hostile patch of a few KiB can therefore tell the decoder to write window after window of one repeated byte, and the conversion keeps writing until the disk is full. Conversions should refuse any step whose output would grow far beyond what a real release pair could need. They should stop before writing that oversized window, leave no output or temporary file behind, and report a clear error naming the patch.

Today a step passes a patch, built-in or from the folder, straight to ApplyPatchBytes. In the decoder's output path, PutWindow writes every finished window, directly or through the threaded writer. Nothing counts the total. The size check on folder files bounds the patch bytes but not the output they describe. A window-run encoding can turn a few KiB into gigabytes. The catalogue holds no sizes, so I can't compare against an expected target size.

I plan to bound each step by its input instead. Releases of one game differ by far less than half, so four times the input plus 64 MiB (one maximal decoder window) is roomy for real pairs and tiny next to a runaway patch. The limit travels as an optional output_limit on ApplyPatchBytes and PatchInput, defaulting to "no limit" so other callers are unaffected. WindowOutput keeps a running total of windows handed over. PutWindow refuses a window whose size exceeds the remaining room before adding or writing it, and the failure is kDecode with a fixed message. I write the comparison as size > limit - written so it cannot overflow. ReleaseOutputLimit also saturates for huge inputs. If the input can't be sized, I use 0; the open will fail anyway. I apply the limit to built-in patches too, since the cost is nothing.

A test should build a stream of 256 windows, each an 8 MiB run of 'x', and check the encoded patch stays under 5000 bytes. It should then convert with a counting fault plan. I want to pin these down: the CLI exits 1 with the patch path and the limit message; the number of writes equals bound / kWindow, so every write that fits happens and the one that would cross does not; those writes never exceed the bound; the output is absent; the work directory holds only the input and the temp directory is empty. That last point also confirms the temporary file is cleaned up on this failure.